The planner window's almanac button does nothing: it is greyed out with a "not available" tooltip, even though the almanac window now exists. It should open the almanac window. The planner's Delta T should also reach the almanac, both when the settings file is read at start-up and when the user remembers the settings, so the two windows agree. A failed write must hand nothing on. The planner tests should cover this, and also check that nonsense entries never show "nan" or "inf" and that resizing redraws the chart. Each test file repeats its own temporary-folder and file-reading code, and these copies should be shared.

Today `Form11` disables `Command5` and gives it the not-available tooltip, and `Command5_Click` is empty. `handOnSettings` copies the planner's time zone and Delta T (`Text10`/`Check3` and `Text8`) into the settings window `Form7`, and its comment says the almanac's Delta T will follow later. With the almanac window in the program, both gaps can close: the click calls `app_.form12().showModeless()`, and the hand-on also sets `form12().Text11` from `Text8`. Because the hand-on goes through `app.form12()`, the almanac window is probably created at that point but stays hidden until the button is clicked.

The planner test has to follow. `PrintAndInstructions` becomes `PrintAlmanacAndInstructions`: after the print it clicks `Command5` and expects `form12()` to be visible. The start-up test that reads a good file should check that a `Form12` now exists, that it is not visible, and that its `Text11` reads "69.2", the same as the settings window. The wrong-header case must leave no almanac window behind, just as it leaves no planner and no `Form7`. Remembering the settings must put "69" into the almanac. A failed write must leave the settings window's Delta T at "67.0" as well as its zone at "5". This makes sure a failed write still hands nothing on.

While I am in this file, I want to stop copying the temporary-folder code. The fixture calls `mkdtemp` in its constructor and `remove_all` in its destructor. The two start-up tests repeat this inline and only clean up at the end, so a failed assertion leaves the folder behind. The planner-settings test has its own `TempFolder` class, and the benchmark main builds a scratch folder by hand. A shared `uitest::TempFolder`, together with `readBytes`/`writeBytes`, removes the folder when it goes out of scope, even after an early return. In the fixture I declare `temp` before `folder`, so `folder` can be initialized from `temp.path()`. Members are built before the constructor body sets `app.SettingsFile`, so the order works. The benchmark can use a scratch working folder helper that also writes the foreign-header settings file, so the main window starts without a message.

I am adding two more checks. First, a test that fills the fields with nonsense: 400 nines, the same negated, and "1e5". It presses refresh, then collects the labels, the list items and the texts drawn on the chart, and asserts that none of them contains "nan", "NaN", "inf" or "Inf". Reading 400 nines gives the largest double, so overflow is the real edge case here. The planner code still needs a look to confirm it guards every path these values reach. Second, after the resize test, `Picture1.scaleTop()` should equal height over width, computed in float. This pins down that the chart was redrawn for its new proportions and not just stretched. The float cast matches the precision the scale is probably stored in, so I compare within 1e-6.

The window code gets some small layout changes alongside this. `Label17` loses word wrap and its font shrinks to 6. `Check1` and `Check2` get new widths and a 7.5 font. `List1` no longer elides text, so long lines scroll sideways instead of losing their ends. None of this changes what the tests assert about layout, but the placement test should still pass.

The tests should pin down a few things. The almanac button opens the window. The start-up hand-on creates the almanac hidden, with the right Delta T. A wrong header creates nothing. A failed write changes nothing. No text the planner shows is ever a non-number.